Every career table now takes a speed unit option ("cpm", "wpm" or "cps"). In the overview window, though, the unit is not chosen in a tab's own bar. It is chosen once, on the range bar, and every tab follows it. The overview tab tests still give each table all its options straight to the tab. They cover the per-option choices for every saved table and the replay of command-line lines. The tests must instead set the unit the way a player does, and they must fail clearly when the range bar does not offer a unit. Only then do the saved tables still match the command-line output in every unit.

Two places in the overview tab tests show a table. One is the loop over each saved table's option choices. The other is the replay of command-line lines. Both switch to tab t, cast the current widget to OverviewTab and call showTable with the whole option map. That worked while a tab's bar offered every option of its tables. The career table list now appends the unit option to every table, and the overview keeps that option on the range bar, so the tab's bar no longer holds it. If "unit" reaches showTable, it probably gets refused or dropped. Either way the saved file would no longer show what the test claims to check in the chosen unit.

I want one helper that both places call and that acts as a player would. It finds the requested unit in the range bar's unit box by its data, using "cpm" when the options leave the unit out. It selects that entry and then removes the unit from the map. If findData returns a negative index, the helper returns null. The existing QVERIFY2 on a non-null table then fails with the test's own name or line, rather than the test quietly showing the default unit.

Next, the helper fills every option the map leaves out with its default. It skips check options, options that are off unless given, and the unit. This copies what a player sees: fields they never touched sit at their defaults. I look up the table with CareerTableNamed(command) to get the option list. Only after all this does the helper switch tabs and call showTable.

Order in OptionChoices matters too. Its note says a goal the calendar was given stays until another is, so I read state as carrying over from one choice to the next. I move the unit option to the front with a stable partition, so the unit choices run first and the remaining options keep their order. I copy entry.options rather than reorder the shared table list. The defaults-first choice stays at the head as before.

The range bar's unit() falls back to cpm when the current data is unknown, and setUnit silences its signal. The tests select by index, so they emit unitChanged as a real selection would, which is the path I want covered. The tests should pin down that each table shows and saves under every unit the range bar lists, and that the result matches the command-line output for the same unit. I still need to check that nothing else in the tests calls showTable with a unit in the options.